Adding files to a TR-DOS image breaks when a file name has non-ASCII characters, such as Cyrillic. This matters most on Windows, where a path's narrow string is in the local code page and not UTF-8. The SCL-or-Hobeta decision and the name passed on with the data should treat paths as UTF-8 text, as the rest of the program now does. A Cyrillic-named Hobeta or SCL file should then be put into an image and reported correctly.

Right now AddFiles turns each std::filesystem::path into a string with file.string(), and IsSclFileName reads the extension the same way. AddFileBytes takes a std::string and builds a path from it implicitly. On Windows, string() converts the wide native path through the active code page. So a Cyrillic name can come back mangled or throw, and turning a UTF-8 string back into a path by implicit construction reads it in that code page too. The program's convention is that every std::string path is UTF-8, and every path crossing that boundary should go through PathToUtf8 and PathFromUtf8 from common/utf8_path.h. The drive-choice parsing, the CLI read/write commands and the settings repair code are being moved to those same helpers.

I include the header. Then I use PathToUtf8 on the extension in IsSclFileName, PathFromUtf8 when AddFileBytes asks whether the name is an SCL, and PathToUtf8 when AddFiles hands the name down. The extension check itself stays as it is: it strips a leading dot and compares the first three characters. I could skip the round trip by giving AddFileBytes a path parameter, but it takes a UTF-8 string that AddScl and AddHobeta also receive, so I keep that signature. A CLI test should pin it down by putting a Cyrillic-named Hobeta file into a new image, reading it back byte-for-byte, and checking that no stray files are left beside the results.